Opening a very large table file, or one that contains an extremely long line, freezes the window for a long time while the view draws it. Files like that are never real table files. They should be refused at once with a clear message that names the file. For size, the message should give the file's size and the limit in MB. For line length, it should give the maximum number of characters. Such a file must also stay untouched afterwards. If a later header edit, such as entering the blood group, saved over it, the user would lose content they were never shown.

Right now LiesTabellenDatei reads the whole file with dateien::lies, picks the header values out of the lines, and sets Gelesen to true unless the bytes are missing or the path is a directory. It then appends every table line that IstZeilenzeile accepts to dok.Zeilen. There is no limit on total size or on line length. The view side, zeigeAnsicht, inserts the rows one by one with insertText and insertBlock inside a single edit block. On a huge file that takes a very long time. The only failure the caller knows about is "not read", and MachEs reports it with the fixed text "Fehler beim Lesen der Datei: " followed by the path.

There are two separate causes, so I want two checks. The first is a size limit, checked with QFileInfo::size before the file is read at all. Otherwise we would load many megabytes just to throw them away. The second is a line-length limit, checked once tabellenZeilen has split the bytes. That split has to happen anyway, so I keep the list and loop over it a second time to build the rows instead of splitting again. The limits belong in the header as kMaxTabellendateiGroesse and kMaxZeilenlaenge. The boundaries need care: a file of exactly the size limit and a line of exactly the maximum length are still accepted. Only strictly greater values are refused, which is why the checks use `>`.

The document needs to say why it was not read. A bare bool would lose that, so I add an enum TLesefehler with the values Keiner, NichtLesbar, ZuGross and ZeileZuLang. All three failure exits go through one small lambda. It sets the error and, only when the path is a real file, records it as GeschuetzterPfad. A missing path or a directory has nothing to protect, and the existing test UnlesbareDateiWirdNieUeberschrieben probably depends on the unreadable case still behaving the same way. For that reason PruefeUeberschreibbar raises VeltaroFehler::nichtLesbar when the error is NichtLesbar. For the other two errors it raises a plain message saying the file was not opened and so will not be changed. A write to any other path passes without error.

LesefehlerMeldung turns the error into text. The NichtLesbar wording stays as it was. The size message shows the actual size in MB with a German comma and one decimal place, next to the limit as a whole number. The line message formats the limit through QLocale(German), so it appears with a thousands dot. Both of these messages add a line saying the file will not be opened and stays unchanged. Keiner returns an empty string.

Other code has to change with this. MachEs should show LesefehlerMeldung instead of building its own text. Whatever writes a table file, for example the header update behind Blutgruppeeingeben1, should call PruefeUeberschreibbar first. I still need to check every write path in the project. Separately, zeigeAnsicht is the reason large files are slow even under the limit. I plan to rebuild it with setPlainText for the whole text, tab stops set once on the document's default text option, and mergeCharFormat only over the marked ranges.

The tests should pin down four cases. A file of exactly the size limit reads normally, and one byte more gives ZuGross with the exact message text. A line of exactly the maximum length reads normally, and one character longer gives ZeileZuLang. For each refused file, Gelesen is false, Zeilen is empty, PruefeUeberschreibbar throws for that path but not for another one, and the bytes on disk are unchanged. A GUI test should confirm that opening an oversized file shows the warning and that a blood-group edit afterwards is refused without rewriting the file.